The map commands give too little feedback, and they fit badly with transfers that now run in the background. Exporting or importing a register table succeeds without a word, and when it fails the user only sees a bare "unable to open/save" with no reason. Comparing a map with the device blocks while the card is read. It also shows only the raw differences, so settings the card never gets as the map states them are missing from the result. Sending the open document has no confirmation step. The wanted outcome is clear success messages, detailed failure reasons, a non-blocking compare that also lists the map check's findings, and a confirmed send.

Today export_register_table writes the CSV with atomic_write_file. On failure it shows msg_save_failed, and on success it returns true silently. import_register_table reads the file with read_whole_file, which yields only an optional, so the reason for a failure is lost and the user gets msg_open_failed alone. After a good import the views update but nothing says how many registers came in. I want both commands to report a count on success, as "1 register" or "N registers". On export the message also names the file in native separators. On failure it should carry a detail. For writing, atomic_write_file can fill an error string I pass in. For reading, I switch to read_regular_file, which returns a file_read_result, and build the detail from the native path plus read_failure_reason. The small helper for singular and plural stays file-local in the anonymous namespace, because both commands need it.

compare_with_device is the larger change. It currently calls transfers_.extract_configuration(device) synchronously and gets a unique_ptr<zrp_file> back. The transfer commands now hand work to a runner on a worker thread, and other callers such as the document manager already pass a completion callback. So here I pass a lambda as well, together with doc so the transfer is tied to that document. Because the call returns before the card is read, anything the lambda uses has to outlive the function. The expected map from map_as_card_holds and the findings go into shared_ptrs. The title is copied as a QString. The register view is held in a QPointer, because the view may close while the card is being read. I capture the findings up front and do not compute them in the callback, because the document can be edited, or even closed, during the extraction. The comparison should describe the map as it was when the user asked.

Why list the findings at all? A difference exists only where the card holds something other than what was sent. Settings the map states but the card cannot carry are not differences, yet they still matter. So I run ::check_map on checked_text(*doc) and pass the findings with diff_maps' output to the dialog's new set_result. That signature, and compare_with_device now taking a CRegisterView*, need matching changes in the compare dialog and in the callers; I still have to check both. The failure path stays as it was: a null card closes any earlier compare dialog, so an old result cannot stand in for the new one. That close now happens inside the callback. The lambda captures this. I should confirm that CMapCommands outlives the runner, or that the runner is cancelled and waited on at shutdown.

send_document is new here. It checks has_map, then asks transfers_.confirm_send with the map and checked_text. checked_text reads the saved file for a saved document, so names the loader cut are judged against what is on disk. After that it sends doc->text() through the asynchronous send_text, tagged with doc. A "no" from confirmation leaves the card alone.

Edge cases: register_count_text must say "1 register" for exactly one. Import still reads every row before touching the map, so a parse error leaves the map whole, and no success message appears in that case. If a transfer is already running, the transfer commands refuse with their own message. I should check that extract_configuration then does not also call the callback with null, which would close the compare dialog needlessly.

Tests should pin down the export and import messages with the right counts and the native path. Read and write failures should give detailed messages that include the reason. The compare dialog should receive findings taken before the extraction, even if the document changes meanwhile, and a failed extraction should close a stale dialog. A declined send confirmation should send nothing.